The benchmark's 20-second MP3 clip, made once with sox and lame in a temporary directory, is built privately inside this one benchmark file. Other audio benchmarks, probably new ones that measure several plays of one clip reading at alternating offsets, need the same clip. It should be shared, so every benchmark measures identical input made one way.

Today testMp3() makes a temporary directory with mkdtemp and runs sox to synthesise 20 seconds of 44100 Hz stereo 16-bit sine plus pink noise at gain -9. It encodes that with lame at 128 kbit/s and reads the resulting file into a static Bytes, then removes the directory. If mkdtemp or the command fails, it returns an empty vector. Copying this lambda into each benchmark that wants the clip would duplicate the shell commands and risk the copies drifting apart. So I am moving it into a shared BenchMp3.h as benchaudio::twentySecondMp3(). The local testMp3() stays as a one-line forwarder, so BM_AudioReaderMp3 and any other callers here are left alone.

The shared function still needs a look to confirm two things. It should keep the function-local static, so the clip is encoded once per process even when several benchmarks ask for it. It should also keep the empty result on failure, which the benchmarks presumably handle. Once the body leaves this file, cstdio, cstdlib, fstream, iterator and string are no longer needed here, so they can go. The vector include stays for the Bytes alias. A quick check is that the benchmark still builds and reads the same twenty seconds of audio.